The GUI tests repeat the same setup in every test class. Each one resets the default locale to C in its own init and cleanup, and each test builds its own GuiRig by hand. The calibration tests also keep their own rig lifetime and end-of-test dialog checks. Because of this, a locale reset or a leftover-dialog check can be missing from one class without anyone noticing. Every GUI test class, including the settings-page tests, should get the same fresh rig, locale reset and teardown checks from one shared place.

Right now SettingsPageTest derives straight from QObject. Its init and cleanup slots only set QLocale::setDefault to C. Every test body then builds its own local GuiRig on the stack. It dies at the end of the test, and no teardown check looks at it. The data-driven tests readWriteRoundTrip and editorsShowRegulatorValues set a locale from the data row before touching the rig. The other tests start from the C locale.

The same pattern appears with small differences in the other GUI test files. StatePagesTest resets the locale only in init, not in cleanup. TestGuiCalibration keeps a unique_ptr rig. Its init seeds settings, connects and clears requests. Its cleanup asserts that no unscripted dialog appeared and that no scripted answers are left. Since each class writes this by hand, the classes have drifted apart, and only the calibration tests get the dialog checks. I am putting this into one shared GuiSuite base in a support header that replaces gui_rig.h in these includes. It owns the rig through a protected rig_ member and hands it out through Rig(). Probably it also owns the locale reset and the unscripted-dialog check. Classes that need extra setup or checks override SetUpRig and CheckRig, as the calibration tests do with their start settings and the pending-answers comparison.

For this file the switch is mechanical. The class derives from GuiSuite, and the hand-written init and cleanup go away because the base handles the locale. Each "GuiRig rig;" becomes "GuiRig& rig = Rig();". The rest of each test body stays the same because it already works through a GuiRig reference: ReadFrom(rig, ...), rig.W(), rig.sim and ShowSettingsPage(rig). I keep the reference and do not rewrite each body against a member. That keeps the change small and leaves the helpers' signatures alone.

There is one edge case I need to check. The rig now exists before the test body runs, so in readWriteRoundTrip and editorsShowRegulatorValues, QLocale::setDefault is called after the window has been built, not before. StatePagesTest::commaSeparator deals with the same situation by replacing rig_ after it sets the German locale. Here the locale matters when the settings are read, shown and written back, and that happens after the call. Still, I need to confirm that nothing in TMainFormKrv captures the default locale while it is being constructed. If something does, these two tests need the same rebuild.

The other suites change the same way in parallel. SettingsCommandsTest and StatePagesTest lose their locale slots and switch to Rig(). TestGuiCalibration drops its W() helper, its rig_ member and its three slots in favour of the overrides. Any remaining W() calls there will need to go through Rig() or the base. Other GUI test classes that still build a rig themselves should probably move over as well, so that no suite is left without the teardown checks.

The tests should keep passing with the same expectations and cover the same cases. What changes is that each settings-page test now also ends under the shared teardown. If any of these tests pops a dialog that was not scripted, it should fail instead of passing silently. The locale should be back to C before the next row or test starts, even after a failure partway through the body.